The GPU render test fixture loads transitions from built-in paths that are created as a temporary and gone once the load call returns. The transition list's built-in entries then refer to freed data. The fixture should keep those paths alive for as long as the transition list exists, so the tests stop reading dangling memory.

In SetUp, transitions.load receives Resource::createBuiltinPaths() directly. That result is a temporary and is destroyed at the end of the statement. The list's built-in entries point into these paths, so after load returns, the TransitionList holds references into freed memory. Any test that touches a built-in transition through the worker could then misbehave or crash.

I plan to store the result in a const std::vector<Resource::PathData> member and pass that member to load. Its position matters. C++ destroys members in reverse order of declaration, so paths has to be declared before transitions for the list to be torn down first. I'll add a short comment saying so, because reordering these members later would quietly bring the bug back. Filling the member with a default member initializer means it is ready before SetUp runs. Whether other call sites of load have the same lifetime problem still needs checking. A test, ideally run under a memory checker, should use a built-in transition after SetUp and expect no invalid read.